Test helpers build drill-style score records, with question and miss counts, accuracy, and mode, accuracy and speed captions, by hand in more than one place. The copies can drift from each other. Tests and the sample score log should build these records one shared way, so their captions always match the drill's own formats.

In this test file, `record()` fills a ScoreRecord field by field. It computes Accuracy with computeAccuracy and the captions with charSetText, accuracyCaption and speedCaption, and it sets When to 1 May 2025 at 20:minute. The sample-run generator used for benchmarking repeats the same sequence, only with secondsPerKey * questions for the seconds and a running clock for the time. Two copies of the caption logic are two places to keep in step with the drill's formats. I could make one of them call the other, but the generator lives in a benchmarking header, and the test support header that already holds exampleRecord is the natural shared home.

So I'll put a drillRecord(charSet, questions, misses, seconds, when) next to exampleRecord. That header takes over the includes for Key, ResultsText and cstdint. Both call sites become one-line calls, and this file swaps its ResultsText include for the support header. The int16 narrowing and the meaning of "whole run's seconds" have to stay exactly as they are. The existing expectations, such as the letters and digits run speeds noted below `record()`, should still pass unchanged, and that shows the move preserved behaviour.